The source files are not laid out consistently. Some switch statements keep each case label and its return on one line while other code puts them on separate lines. Some include lists are out of alphabetical order. A few statements are wrapped although they would fit the line width, and opening braces are sometimes on their own line after an else. This makes reviews noisy, because unrelated formatting shifts show up next to real edits. The wanted outcome is for these files to follow the project's formatting style uniformly, with no change in behaviour.

In the main window source, the includes list base/appversion.h ahead of app/modalmessagebox.h, which breaks alphabetical order. VirtualKeyOf writes each case label and its return on one line. In HandleApplicationEvent, the activation condition is split over two lines, and the else before the lab-page comment has its opening brace on a line of its own. The other files have the same kind of drift. TDriving's constructor has an empty body spread over two lines, HeldKeyCode uses one-line cases, and the latency benchmark's call to Latencies breaks its lambda body across lines. None of this is a bug. It is style that the project's formatter would probably rewrite, so every later edit risks dragging these unrelated changes along with it.

I want to run the formatter over these files, not hand-edit the spots I happen to notice. Hand edits drift again, while the formatter's output is reproducible. The results are all layout changes. Includes get sorted, each case return moves to its own indented line, the long activation condition joins onto one line within the width limit, the brace goes on the same line as else, the empty constructor body becomes {}, and the benchmark call is rewrapped so the lambda sits on one line. Comments, the order of conditions and the return values stay exactly as they are. The VKey mappings and the codes 6, 5, 2, 4, 1 and 3 in HeldKeyCode must not move.

No test is needed for the behaviour, because nothing in it changes. What is worth pinning down is that the build still passes and that running the formatter again over these files produces no further changes. Other files in the project probably have the same drift and still need a look.